The main window's tab strip currently shows only some of the tabs and makes users scroll sideways to reach the others, which hides pages and is awkward to use. All tabs should be visible at once, wrapping onto as many rows above the pages as needed. The window must still fit its fixed client size, with the pages area shrinking to make room for those rows.

Right now the constructor puts pages_ straight into the client's vertical layout, above the button row. It sizes pages_ to fill the client: the width is kClientWidth minus the layout's left and right margins, and the height is kClientHeight minus buttonRow. The whole window is locked with SetFixedSize, so whatever pages_ asks for sets the window size. The tabs come from pages_ itself, and they scroll once they no longer fit the width. I plan to add a separate widget, declared in a new tabrows.h, that drives pages_ and lays the tabs out in wrapped rows. It sits in its own zero-spacing vertical layout directly above pages_. I will also need to hide pages_'s built-in tab bar, probably inside that widget, so the tabs don't appear twice. That part still needs checking.

Because the window size is fixed, the extra rows have to come out of the pages' height. Otherwise the window would grow. So I compute pagesWidth once and subtract the rows' heightForWidth at that width from the pages' minimum height. A test should check two things: every tab is reachable with no scroll arrows, and the overall window size stays the same whether the tabs take one row or several.